Texts in the game's labels and buttons are sometimes cut off. The free fonts used in place of the design's fonts run a little wider, so a caption or message that filled its rectangle can lose words. This happens in Czech and in English, and at higher display scales. Every text the game shows should be seen whole. A text that already fits should keep its design font.

Today `LabelControl::setCaption` only calls `setText`, and `ButtonControl` just takes its caption and font in the constructor. Neither looks at whether the text fits the rectangle. The wider substitute fonts push the last line below the bottom edge of a wrapped label, or past the sides of a button, and the text is cut there. Resizing the controls would break the layout. A fixed smaller font for everything would shrink texts that already fit. So I'll keep each control's design font as `designFont_` and only shrink when needed. `fitText` tries the design size first, then steps down in small point increments to a floor. If nothing fits even at the floor, it keeps the design font and lets the text be cut as before.

Labels measure against their contents rect less the margin, using the alignment and word-wrap flags. Buttons need the style's push-button contents rect. Buttons also override `event` so they can refit when their text or size changes. I'm adding `designFont()` and `textFits()` so a test can check every shipped text. The test covers status lines, messages, conversation lines and every visible label and button, in Czech and English, at scales 1, 1.5 and 2. It should also check that a text which fits keeps its design font, and that an overlong text is still cut. Hidden numeric counters are skipped. For that, `setStatus` must translate its text and the conversation's "Dále" has to go through `tr`.